When a UDP port is already taken, the error from listenUdp repeats the address and port, even though the caller already names them when it reports the failure. The message should carry only the system's reason, so the user isn't told the address twice.

Right now, when bind fails in listenUdp, it calls fail with address + ":" + port and errno. The FileError text therefore includes the port, and the existing test depends on that by looking for the port number in e.what(). The callers that show the error already supply the address and port themselves. Because of that, I want the exception to carry only the system's wording. At the bind site I'll throw FileError(std::strerror(errno)) directly and leave a short comment explaining why. The multicast join still uses fail with "joining " + address, since the caller doesn't name the group join itself.

The test has to fix the new contract: for a port that is already in use, e.what() must be exactly std::strerror(EADDRINUSE). An exact match confirms both that the reason is right and that nothing is prepended, which a substring check would let through. To use that comparison, the test file needs to include cerrno and cstring. The refusals for a foreign address and a malformed address keep their plain EXPECT_THROW checks. I still need to check that every caller of listenUdp really adds the address and port around the message.